The stalled-server check reports the monitor's resident memory after the warm-up and at the end of the silent window, and reads the difference as a sign of whether queued alarm messages pile up. Plain VmRSS also grows as the process touches more code and shared library pages, so a rise does not clearly mean the process's own data grew. The report should also show the anonymous resident memory at both points and its change. That separates real buffering from page-in noise, so a reader can tell whether the backlog costs memory.

Right now `rssKb` opens `/proc/<pid>/status`, looks for the line that starts with "VmRSS:", and parses the number after those six characters. `stalledServer` calls it once after the warm-up and once after the stall window. It prints both values and the signed difference next to the timing and delivery figures, and a separate timer collects a per-second RSS series.

The trouble is that VmRSS counts every resident page. During a long stall the monitor keeps running code paths it may not have touched during the warm-up, such as retry and queueing logic, so file-backed pages of the binary and its libraries get faulted in. That shows up as growth even if the message backlog costs almost nothing. The figure I care about is the process's own heap and stack, which the kernel reports in the same status file as RssAnon.

Rather than write a second parser, I'll generalise `rssKb`. It gets a field-name parameter that defaults to "VmRSS:", so existing callers, including the series timer, keep their behaviour. The hard-coded offset 6 becomes `qstrlen(field)`, otherwise "RssAnon:" (8 characters) would be sliced wrongly. The callers pass the colon as part of the field, which keeps "RssAnon" from matching some longer field that shares the prefix. A short comment on the function explains what the two fields mean. I'll leave the per-second series on VmRSS for now. Adding anonymous samples there is possible, but the two endpoints are enough to tell buffering apart from page-in.

For edge cases: if the file can't be opened the function still returns -1, and a missing field also gives -1. Older kernels lack RssAnon, so the anonymous pair would print -1 and a meaningless delta. That is acceptable for a diagnostic line, but a reader should know. The line after the field name is trimmed and split on a space, which works because the status format puts the number first and then "kB".

The printf format string and its argument list both grow by three values, anonWarm, anonEnd and their difference, which are placed right after the RSS delta. I need to check that the conversions line up: %ld for the longs, and %lld for the qsizetype counts, which stay where they were. The results are only printed, so nothing downstream parses this output, though any script that scrapes the line probably needs a look. For testing, a run of the stalled scenario should show both pairs. The anonymous delta should stay at or below the VmRSS delta, and the rest of the line should be unchanged.